The app crashes when a command from the page takes a long time to answer, for example a call stuck behind a slow disk or a slow server. The crash happens when the late answer finally comes back. Today the native side holds on to the engine's reply object and a kept script context until the command finishes. The engine may have discarded that context in the meantime, and releasing objects tied to it takes the whole program down. Long-running calls should resolve or reject in the page as normal no matter how late they finish. An answer meant for a page that has since been replaced should do nothing.

Right now `invoke` in the bootstrap script posts the message and chains on the promise that `post` returns. It parses the reply string, or throws the error text. On the native side, `resolver_for` refs the message's reply object and pairs it with `reply_context()`, a context kept for the program's life. `answer` then builds a `jsc_value_new_string` in that context and returns it through the reply. The engine drops its script context after 10 s without messages. Anything we keep past the handler can belong to a context the engine has let go of, and freeing it crashes. Keeping one context forever was an attempt to work around this, and it does not hold. I want no engine script object to outlive the handler.

So the handler should answer the message at once, accepting or refusing it. The result then goes back later as plain data, the way events already do through `DELIVER`. Each call carries a `call` id. The script keeps a `waiting` map from id to resolve and reject, and exposes a `__QUENLOR_SETTLE__` function that takes the id, "ok" or "error", and the text. `settle` looks up the entry and deletes it. On "ok" it parses the text and rejects if the parse fails; otherwise it rejects with the text. An unknown id is ignored. The id is prefixed with a random per-page token from `crypto.getRandomValues`, so a result addressed to a page that was replaced cannot settle a call that happens to share the same counter value. If `post` itself rejects, the entry is removed and the call rejects with that text. I also need to check that the native handler's immediate answer for a refused message really surfaces as a rejection of `post`, and what happens when the command never reports back: the entry would then stay in `waiting`.

The native `settle` passes the values as arguments to `webkit_web_view_call_async_javascript_function` rather than splicing them into source. It guards on a null view and on `window.__QUENLOR_SETTLE__` being missing. Tests should cover a call that finishes after more than 10 s idle, error propagation, bad JSON, and a stale id after a reload.